The program writes the same "YYYY-MM-DD hh:mm:ss" timestamp format in three separate places: log line prefixes, the LastUpdateTime value stored when an update is recorded, and the watcher start time in the status report. Each place builds it on its own, so they can drift apart. There should be one shared definition used everywhere.

Right now the status file has a local Stamp helper that formats a SYSTEMTIME with "%04u-%02u-%02u %02u:%02u:%02u", and it calls that for the watcher's start time. FormatLogLine repeats the same six fields inline as part of its "[level]" prefix. The code that records a pending update also repeats them into a fixed 32-character buffer before writing LastUpdateTime. None of these copies refers to the others, so a change to one would quietly leave the others different.

The log module already owns the format and is declared where these callers can reach it, so I'm putting a single TimeStamp in the log module and declaring it in its header. FormatLogLine then prefixes with "%ls [%ls] ", the stamp plus the level name. Its prefix-length check is unchanged, and the stamp is much shorter than 999 characters. The status file stops defining Stamp, includes the log header instead of the text header, and calls TimeStamp. Before I drop the text header I need to check that nothing else in the file still uses Format. The update recorder loses its buffer and kStampChars. A test should check the exact output for a known SYSTEMTIME, including zero-padding of single-digit fields, and that a full log line keeps the same layout.